Keyboard users can't work the network chain properly. Tabbing to an element and pressing Space, or opening its menu with the menu key, does not select it, so the menu's commands may act on whatever element was selected before. Tab order also follows the order elements were created, not their order in the chain, and the logo pictures give a screen reader nothing to announce. Elements should be selectable and usable from the keyboard.

Right now TNetworkButton only emits OnMouseDown from mousePressEvent, and the owner uses that to select the element. A keyboard press never emits it. The same goes for a menu opened from the keyboard: contextMenuEvent just runs FElementMenu on the current selection. So the commands can act on the wrong element. I'll override keyPressEvent so that Space and Select emit OnMouseDown with Qt::NoButton, since there's no real mouse button. Auto-repeat is ignored so that holding the key doesn't fire it again and again. It then hands off to QPushButton so the click still happens. In contextMenuEvent I emit the signal only when the reason is Keyboard, because a mouse right-click has already selected the element through the press.

I'll note on the signal that it also fires for keyboard presses, and that handlers must accept Qt::NoButton. Those handlers still need a look. Elsewhere, inserting an element into FChain should also set its tab order after the element before it. TImage should take its accessible name from its tooltip. A test should check that Space and the menu key each select the element exactly once, and that a right-click selects it only once.